The emulated drive server and its test support assume POSIX. They use raw file descriptors, a pipe to wake the accept loop, Unix sockets, mkdtemp and setenv. Because of this the camera emulator and the tests that depend on it cannot build or run on Windows. We want the drive server and those tests to work on Windows too, using loopback TCP there, while Unix-socket behaviour stays the same elsewhere.

Today DriveServer's header stores plain ints. These are the listening fd passed to acceptLoop, the per-connection fd passed to serveConnection, the list of connections, and a two-int pipe (wakeFds_) that interrupts the accept loop's poll. The implementation does its own socket work with Unix headers: binding Unix or TCP listeners, the readAll/writeAll helpers with MSG_NOSIGNAL, and unlink. On Windows a socket is not an int file descriptor, and a pipe cannot be waited on together with sockets. I want every one of these to use one portable socket type from a shared server_sockets header. The member signatures then take and return net::Socket, the "nothing" value becomes net::kNoSocket, and the wake pipe becomes a pair of sockets that the loop can wait on alongside the listener.

I'm choosing to move the socket code into that shared module rather than sprinkle #ifdefs through DriveServer. The test support can then reuse listenOn, closeSocket and removeSocketFile, for example to probe for a free port when a test needs a drive where nothing listens. The test helpers need portable replacements for mkdtemp and setenv/unsetenv. They also need an address chooser that picks tcp:127.0.0.1:0 on Windows, so bindSocket must still rewrite a port-0 address to the chosen port so that a replug gets the same port. Tests should check start, plug/unplug/replug on both address kinds, and the empty-drive case.